The journal voucher form builds its "Debit: …   Kredit: …" totals line in a private helper, so no other screen can show voucher totals with the same wording and money format. Make that text shared through the ledger texts. While touching things, tidy the message-box helpers' order.

In this file, showWarning sits between showInformation and showError. Like showError, it calls ask with a single OK button, and that button is both the default and the cancel result. It differs only in using MsgKind::Warning and an empty caption. Moving showWarning after showError changes no behaviour: the bodies stay identical and the signatures are untouched. The point is only tidiness, probably to follow the order the header declares them in, which still needs a look. I leave the wording and buttons alone.

The real work is elsewhere. The file-local totalsText in the TfrmJV form moves into the ledger namespace as a declared function next to debitColumn and creditColumn. Its body stays the same: "Debit: ", the debits formatted with ui::formatMoney and ui::MoneyFormat, three spaces, "Kredit: ", then the credits formatted the same way. This means the ledger texts source needs the Formats include, and showTotals in the form needs to call the new shared function instead. Other screens can reuse it later. A test should pin the exact concatenation, including the three-space separator and the German "Kredit". It should also pin that credits pass through formatMoney unchanged, with no sign flip in the helper.